The `formatengine generate` help text still says it builds a CFDI 3.3 XML. The tool can now produce 4.0 documents as well. Users reading `--help` should learn that both versions are supported, so they don't assume 4.0 layouts are rejected.

The kHelp string for `generate` describes the command as building "the CFDI 3.3 XML from a layout file". That is stale now that 4.0 generation exists, so the usage text misleads anyone checking whether their 4.0 layout will work. The fix is to reword that sentence to "CFDI 3.3 or 4.0". The rest of the description stays unchanged: it saves DIR/NAME.XML, renders DIR/NAME.PDF with the template, and prints both paths. The appended kSealOptionsHelp, kSettingsSealHelp and kStampSwitchHelp pieces and the example line also stay as they are.

I don't want to add a new option here. The version probably comes from the layout itself, so wording alone is enough. The longer line still fits the existing string-concatenation style. Other help strings or docs that mention only 3.3 probably need a look too. If any test snapshots the help output, it should be updated to expect the "3.3 or 4.0" wording.